The preset test builds its baseline settings with a long run of one-field-per-line assignments, then repeats the pattern for each preset's expected values. The setup dwarfs the actual assertions. It is easy to miss a field, and nothing stops the shared baseline from being modified by mistake. I want the baseline declared in one place, immutable, with every field of the settings struct visibly accounted for. I also want each preset's differences from the baseline to read as a compact delta. The test's behaviour and expectations must stay exactly the same.

Right now `base` is a default-constructed `Settings` that the test fills in over seventeen separate assignment lines. `PathDataFolder` is never mentioned, so its value depends on whatever `Settings` default-construction gives it. `base` is also mutable, even though it only serves as the template that `z919` and `fcd7` are copied from. Each of those presets then spends another five to eight lines setting individual flags to 1. Spotting which fields a preset actually changes means reading through a lot of repetition.

My plan is to make `base` a `const Settings` built with designated initializers that cover every member, including `PathDataFolder = {}`. That way the reader sees the full field set at once, and any member left out is value-initialized rather than depending on whatever default-construction gives it. Designated initializers have to follow the declaration order of the struct. So I'm writing them as `PathDataFolder`, `Player`, `FlagRenameFolderName`, `FlagConvertFilename`, and onward through `ID3TagTitle`, and I still need to check that this matches how `Settings` is actually declared. I also need to confirm that `Settings` is still an aggregate and that the build uses a C++20-capable standard. A simpler option is to keep the assignment style and only add `const` through a helper lambda, but that keeps the noise I want gone. An aggregate initializer also lets the compiler flag a misordered field.

For the presets I'm folding the fields that all take the value 1 into chained assignments. `z919` sets the three filename flags in one statement and `FlagLimit30Char`, `FlagRenameFolderName` and `ConvertLevelFilename` in another. `fcd7` groups its five ID3 fields the same way. `LengthName = 30`, `Player`, `FlagConvertFilename = 0` and the three `ID3Tag*` selectors keep their own lines because their values differ. Chained assignment passes each assigned value on to the next target. If these members have different integer types, the literal 1 still survives intact, but I should glance at the member types to be sure nothing narrows oddly.

There is no production change here. The thing to pin down is equivalence: every field of `base`, `z919` and `fcd7` must end up with the same value as before. The one exception is `PathDataFolder`, which is now explicitly empty. If default construction already left it empty, nothing changes. The existing assertions, that each preset sets its own options, leaves the rest untouched and produces its message, should keep passing without edits.